When a request's answer pushes or pops screens, the spinner, status texts and alerts tied to the screen that started the request get dropped or hidden. That happens even though the user never left that flow. It also happens that a text lingers over an unrelated screen. What shows for a screen should follow its road: keep showing while only answers moved the stack, and go once the user leaves.

Today a ViewController emits its own `disappearing` signal when it stops showing, and the HUD keeps one owner plus a list of connections to it. When a screen's request answers by pushing the next screen, the owner is covered, `disappearing` fires, and the spinner goes. `BlockAlterView::show` likewise discards the alert when its screen is not visible. `mayNavigateInAnswer` needs `isVisible()` with nothing presented, so a screen covered by an answer-opened screen can no longer navigate. The real question is not whether the screen itself is visible. It is whether the user is still on its road.

I'll mark screens pushed by `pushInAnswer` with `setOpenedInAnswer(true)`. `roadTop()` then walks the stack above a screen and returns the top only if every screen above it was opened in answer. `roadShows()` checks that this top is visible. A per-screen signal can't express "some other screen on my road appeared", so `disappearing` gives way to one global `ScreenAppearances::changed`, emitted from a private `setVisible`. It fires on both appearing and disappearing and from the destructor. Listeners then re-evaluate.

Edge cases: a screen outside any stack is its own road top, and a screen removed from its stack gets a null top. A screen revealed by an answer's pop only becomes visible later in the same turn, so alerts and texts wait until the end of that turn. Tests should pin a spinner surviving an answer push, dying on a user push, and an alert surviving an answer pop.